Several import test files each define a local alias called `Campi`, and the name does not mean the same thing everywhere. In the record-loading tests it is a vector of the string fields of a file record. In the document-commit tests it is a map from column name to value that describes a table row. Anyone moving between these files can misread what a helper such as `recordPieno()` or `appoggio()` expects. The tests should read unambiguously, each alias naming the kind of data it holds, with no change to what any test checks.

Right now this file opens its anonymous namespace with `using Campi = std::vector<std::string>;`. The builder `recordPieno()` returns one, and most tests copy it, overwrite one position or a few, and pass it to `record(...)` to build a line of the import file. The cost-share-by-site tests do the same with `recordSede()`, and the pro-forma tests do it with `quotaPiena()`, `quotaRidotta()` and `quotaSede()`. The commit-documents tests also use the name `Campi`, but there it means `std::map<std::string, Variant>`, a column-to-value description of a row that `inserisci`, `appoggio` and `memorizzato` write into a table.

Each alias sits in its own anonymous namespace, so the overlap probably compiles as things stand. Still, one name covers two unrelated shapes, an ordered list of fields read from a file and a keyed set of database columns. Someone reading `Campi campi = ...` has to look back at the top of the file to learn whether `campi[13]` is a position or whether `{"NUM_RIGA", riga}` is a key. If these files ever share a translation unit, or if the import code introduces its own `Campi`, the overlap turns into a real clash. I am not asserting that either of these happens today. The point is to remove the possibility and to make the names say what they hold.

I am choosing distinct, descriptive names over keeping `Campi` in one family and renaming only the other. Keeping the bare name for either one would leave it ambiguous next to the other. So I will use `CampiRecord` for the positional vector of a file record and `CampiRiga` for the column map of a table row. I considered hoisting one shared alias into a common test header. That would tie these files together for the sake of a one-line `using`, and the vector and the map would still need separate names, so I am keeping each alias local.

In this file the work is mechanical. I change the alias declaration and the return type of `recordPieno()`, then every local that holds a copy. That covers `ridotto` in the full-and-reduced test, the `campi` loop variables in the per-field rejection, key-text and amount tests, the lambda's `c` in the discharge-progressive test, and `altro`, `rotto`, `corto` and `lungo`. The literal field values, the indices and the expected messages stay as they are. The same treatment goes to the site-share file and the pro-forma file, including the `Caso` struct member and the lambdas in the pro-forma table. In the commit-documents file the helper signatures and the `Caso` members `memorizzato` and `appoggio` move to `CampiRiga`. That includes the `nota` lambda in the credit-note test.

One edge case is `using import::TrimBlanks;`, which sits beside the alias here. It stays, and nothing else in the namespace shares the new names. I also need to search the project for any remaining uses of `Campi` in these tests, such as a helper whose signature still takes the old alias. A missed one would fail to compile, so the build will catch it. I should also make sure no production header already exports something called `CampiRecord` or `CampiRiga`.

No new test is needed, since behaviour must not change. What matters is that the existing suites compile and pass unchanged: `CaricaQuote`, `CaricaQuoteSede`, `CaricaQuoteProForma` and `CommitDocumenti`. They should produce the same staged rows and messages as before, such as "18- Progressivo di scarico non corretto." and "7- Importo spesa errato." If any expectation moved, the change would not be a rename.